When the band scope window and the receiver panel's scope pane are both open, they share one set of scope settings. Whichever view sets itself up last overwrites the spacing values, such as pixels per point and step. The other view can then draw its scale, or turn a click into a frequency, with the wrong spacing. For example, a click two bars right of the pane's centre should move two steps up, not one.

Each view should keep the spacing it worked out for its own geometry and use it for drawing and click-to-tune. A click should do nothing when the scope is off, the receiver is blanked, or the button is not the left one. This behaviour should be testable without building a form.

Today `ScopeView::applyGeometry` writes the view's geometry into the shared `clsScopeSTAT` and runs `ScopeCheckParam2`. It fills the scope data from the result, then stores `fit_` built by `scopeFitOf(stat)`. `drawScale` does not read that stored copy directly. It calls `fit(stat)` with the shared settings, so what it draws may depend on whatever the shared object holds at that moment. The existing check in the two-view test only shows that the pane and the window each leave their own `HalfWidthPx` in the shared settings. The window has 401 columns and the pane 201, so those values differ. The spacing the pane draws and clicks with can therefore silently become the window's.

I want each view to own its spacing explicitly. I'll rename the stored value to a spacing with a `stepHz` field. The view records it by reading the shared settings right after `ScopeCheckParam2`, inside `applyGeometry`. `drawScale` then reads only the held copy for pixels per point, points per side, raw points and step. It still takes `stat` for `RangeWidth(RangeSelectNo())`. I prefer this to recomputing spacing from the shared settings at every use. That recomputation is exactly what goes stale once the other view has run its setup. It costs only one small struct per view. The receiver panel tests switch from `view().fit(...)` with `stepFreq` to `view().spacing()` with `stepHz`.

The click, setup and on actions currently sit in a per-form logic object inside `frmScope`. I'll move them into free functions that take the receiver and a view, so the window and the pane share one implementation. The form keeps its own view and pacing and forwards `onMouseDown` to its own `clickToTune`. It also uses the shared held-image wiring instead of four hand-written connections. The includes in `frmScope` change to match.

A side effect is that a freshly built view has no spacing until setup runs. Tests that build a `ScopeView` and call `drawScale` directly must now record the spacing first. The absurd-geometry test also needs this. It sets 32767 points per side and 32767 pixels per point on a local `stat`. If the spacing is not taken from that `stat`, the test draws nothing odd and stops proving that out-of-range columns are clipped. `fillColumns` clamps to the picture already, and I'll only tidy its comment about detaching once and rename its base pointer.

The two-view test should set up a realistic shared state. I'll use 145 MHz, a 5 kHz step and range 3, which is 200 kHz either side over 40 points. The pane is turned on first and the window set up last, so the shared settings end with the window's 4 pixels per point while the pane holds 2. A left click at pane column 100 + 4 must land on 145 010 000. A left click at window column 200 − 8 must bring the frequency back to 145 000 000. The `pictureChanged` flags need clearing after that, because the setup now draws. Otherwise the later check that only the window's picture changed is meaningless.

A second test should pin down the refusals. With mode 0 after setup, a left click returns false. After turning the scope on, a right click (button 2) returns false. With the receiver blanked, a left click returns false again. Each case also checks that the click function reports whether it tuned, which the form and the pane can rely on.